One-shot maintenance commands (reboot, factory reset, time sync and the other broadcasts) report nothing to their caller about how the run went. The per-row status column gets filled in, but the command itself returns no count of which rows succeeded, failed or were skipped, so the CLI and other callers must scrape the status text to decide an exit status. These commands should report how many rows succeeded, failed and were skipped. They should also accept a stop request so a long run can be cancelled, with factory reset able to serve several devices at once.

Today runBroadcast and runFactoryReset return void. runBroadcast walks every row, silently continues past rows with no selected device, sends the UDP command and writes the success text. runFactoryReset logs in per row, and on a failed login it writes the cannot-connect text and returns straight away, so later rows are never touched. Nothing counts outcomes, which is why the CLI leans on exitStatusFromStatusColumn. I want both to return a RowCounts tally, and runOneShotCommand to pass it through, so exitStatusFor(counts) can replace scraping the column.

The broadcast loop gets a stop_token check in its condition. Rows without a device count as Skipped, and every send counts as Succeeded, because nothing answers these commands. Factory reset moves onto serveRows with a jobs count and a SharedRowCounts, since several workers may add at once. A failed login returns false so rows not yet begun are never reached. That keeps the old stop-at-first-unreachable behaviour. Rows never reached still have to appear in the tally. The factory-reset test expects succeeded 1, failed 1, skipped 1 over three rows, so the unreached row must count as skipped. How serveRows accounts for it still needs a look. A declined prompt should also report the rows as skipped. runOneShotCommand gains a parameter before the clock argument, which tests pass as {}. That is probably the stop token, defaulted when omitted. Every call site needs updating.

The tests should pin the returned counts. A confirmed two-row broadcast gives succeeded 2. Declining on a one-row set gives skipped 1, while the preview column still shows the operation text. Factory reset that hits an unreachable second device gives one of each outcome. The time-sync test only needs the extra argument.